When Esc stops a re-emission (S_EntAll or S_EntAllp), the writer empties its whole buffer, so commands sent before the call are lost too. Only the closing group and layer commands can follow. The writer also keeps believing the group, layer and colours sent during the walk reached the host, so a later call can leave them out. Esc should undo only the stopped call: its own lines go, earlier commands stay, and the writer's state is as it was. The caller should be told the call was stopped. Repeating the call without the key should then send exactly what an uninterrupted call sends.

Today both re-emission loops call StopJwwGaibu() when MyFunc::EscPressed() reports the key. In S_EntAll that happens on the poll every hundred entities. In S_EntAllp it happens once the polyline pass has set aborted. The walk then breaks out and falls through to S_LGrp(CurLGrp) and S_Lay(CurLay). The buffer is cleared down to nothing, including anything the caller queued before the call: a "bz", an earlier group command, a comment. The closing group and layer commands are only emitted if the writer thinks they changed. A walk stopped at position 100 therefore leaves just "lg1" and "ly1". The deeper fault is the attribute state in w. S_EntByIndex has already updated it for the group, layer and colours it sent, but those lines are gone. The next call skips them as already in force, and the host never receives them.

The fix is to snapshot two things at the top of each function: the buffer count t_MemN and the state w. On Esc, both go back to those values. I'll put this in a small TakeBack(lines, state) helper. It blanks the t_Mem slots from the saved count up to the current t_MemN, sets t_MemN back, and assigns the saved state to w. The function then returns false without the closing S_LGrp/S_Lay. The normal path returns true. Both functions change from void to bool so callers can tell a stopped call from a finished one.

There are other ways to do this, and I'm rejecting them. Keeping StopJwwGaibu() and only fixing the state would still throw away the caller's earlier work, which is the main problem. Resetting w to a default state instead of the snapshot would make the next call resend attributes the host already has. Worse, it could disagree with what the earlier, kept lines established. Keeping the partial walk and closing it properly would hand the host half a drawing, which the original comment already rules out. Restoring both the count and the snapshot is the only version where "as if never called" holds exactly.

There are some edge cases to handle. When Zusun is set, the "bz" this call sends goes before the walk starts, so it comes after the snapshot and must be taken back with the rest. The snapshot has to be taken before that send. Esc held at the very first poll (i equal to 0) must still leave earlier lines untouched. In the polyline pass the stop can come on a later curve number, after the first pass has already emitted lines and changed state. Those must go too. Blanking the freed t_Mem strings keeps stale text from showing up if something reads past t_MemN.

Returning bool changes the signatures, so the header declarations and every caller of S_EntAll and S_EntAllp need a look. Any code that relied on the buffer being emptied after Esc would now see the earlier commands kept, and that still needs checking.

The tests should pin down several things. Held at the start, the sent lines equal exactly what was there before the call, for both functions, and both return false. Stopped mid-walk at the second poll, the buffer is empty, polls equal 2, and a second call without the key returns true. That second call should produce the same lines as a fresh writer running uninterrupted, which proves the state was restored. The polyline case should match the same way. Its closing "#" should sit third from the end, before the group and layer commands.